Today the benchmark reports only how the driver does on an ideal paced line: wall time over wire time at 4800 baud for a status poll, a bulk parameter read and a delivery cycle. Real installations often use USB serial adapters. Those adapters hold received bytes and hand them over in bursts set by their latency timer, so replies arrive late and in lumps. We don't know whether the driver copes with that, meaning each exchange costs no more than about one burst period beyond its wire time. The benchmark should measure and report this for common timer settings, and users should be able to skip it.

Right now main parses --runs, --quick, --no-wire and --no-cpu. When the wire table is wanted, it calls MeasureWireRatios(runs) once and prints the rows against kBar, 1.05. The simulated line is paced but delivers bytes as they come, so nothing shows how the driver behaves when an adapter's latency timer holds replies back. A driver that waits too long, or that misreads a burst boundary as the end of a reply, would only show up on real hardware.

The measurement side already gives me what I need. MeasureWireRatios now takes a Burst period, defaulting to zero, and passes it to the simulator line through LineOptions. Each row now also carries ExtraPerExchange, the median of (wall − wire) divided by exchanges. PrintBurstRows judges that extra against the burst period. A ratio bar like 1.05 makes no sense here, because a fixed 16 ms delay swamps a short status poll but barely shows on a long delivery cycle. So the bar is stated per exchange, in absolute time: each exchange may take at most one period beyond its wire time.

In this file I add a list of periods: 1 ms, the shortest timer; 4 ms, a usual one; and 16 ms, FTDI's longest and its default. I add a --no-bursts flag so the extra runs can be skipped, since each period repeats the full set of runs. I also update the usage comment and the header description. The burst tables are nested inside the existing wire block, so --no-wire drops them too. They also share the same try/catch, which means a failing scenario still prints the error and exits 1.

Edge cases: with --quick there is a single run, and the median is just that run's value. An exchange count of zero is guarded by max(…,1) in the measurement. The flag's help text names the periods, so it has to stay in step with the constant. A test should pin down that PrintBurstRows marks "met" exactly when the extra time equals the period (≤, not <), and that a zero Burst leaves the plain wire table unchanged.